An edit inside a row can leave it with no attribute change of its own (typing "x" before "12" so it stops being a number), or give a row its first own changes while it holds only a repeated one. Either case now re-cuts the row with its neighbours and invalidates extra rows. Such edits should stay within the row.

Right now `RefreshInsideRow` splices the row's attribute changes and then gives up in two cases. One is when the spliced list is empty. The other is when the builder has changes and `HoldsOnlyARepeat(row)` is true. Giving up returns false, and the caller then cuts the row again together with its neighbours. That is why the test expects rows 124 to 126 for the "x12" edit. Both cases can be handled in place. If the row holds only a repeat and gains changes of its own, I start the splice at change 0 so the repeat is replaced. `HoldsOnlyARepeat` reads the old lists, so I call it before anything is replaced. If the splice leaves nothing, I push a copy of `*builder.inEffect()` placed at the start column of the row's first token. That column has to come from the new token list, so the token splice must happen first. I should check that `inEffect()` is always set at that point.

In the test, the case where a row loses its last change of its own no longer widens, so its separate entry goes away. The "far enough into the row" case moves to column 9 of row 120. There, with the new handling, it should re-scan only row 120, as the existing expectation of 120, 120, 119, 120 says.